The test helpers that write small font files (".vec" fonts, fixed-pitch or proportional, and the split ".vf1"/".vf2" files) have become long and repetitive. Every multi-byte field is spelled out byte by byte, the index and header are written field by field, and the 10-bit packing is a separate helper used in only one place. The split-font tests that use these helpers repeat the same setup in every case. I want the helpers short enough to check at a glance, while still producing the same font bytes the tests rely on.

Today the helpers have two styles of byte writing. putBig32 writes four big-endian bytes one statement at a time. vecFont then does its own shifting again for the proportional index entry: three bytes of offset, one of length, one of width. It also calls putBig32 six times for the header fields after copying "TESTFONT" into the first eight bytes. splitFontFile fills the whole table with zeros and then loops over all 4418 entries to set them to 0xFF. It hands each glyph's value list to packTenBits, and packTenBits packs 10-bit values into little-endian 16-bit words, most significant bits first, padding the last word. None of this is wrong. It is just more code than the format needs, and the fiddly parts are hard to check against the format description.

My plan is one writer, putBig, that takes a byte count. The three-byte offset and the one-byte length and width then become single calls, and the fixed-pitch entry becomes a four-byte call. I keep putBig32 as a thin wrapper because other test files probably still call it, and that needs a look before I remove anything. The six header fields go into an array and a loop writes them at 16 + 4·i, which is the same 16..36 layout as before. I considered a general little-endian counterpart for the split table, but the offset there is written in one place, so a short inline loop is enough.

For splitFontFile I fill the table with 0xFF from the start and clear the first two bytes at the end. The slot writes begin at offset 2, so clearing last cannot overwrite a glyph entry. I fold the packing into the glyph loop because it has no other caller. The padding moves into the loop: when the last value leaves a partial word, I shift the accumulator up to the next multiple of 16 and let the emit loop flush it. I need to check the width. After each flush fewer than 16 bits remain, so adding 10 stays under 26, and padding reaches at most 32, which fits a uint32_t. The result is the same words the old trailing flush produced.

There are two differences I have to be honest about. First, the old packer masked each value with 0x3FF and the new loop does not. Any value above 1023 would now spill into neighbouring bits, so every caller must stay on the 1024 grid, as the comment says. Second, the header no longer copies "TESTFONT" into its first eight bytes, so those bytes become zero. I still need to confirm that the font loader does not read or compare that name field. If it does, the name has to stay.

The split-font tests repeat resetSysEnv, the QFONT_PATH override, a TempDir and the base path in every case. A fixture holding those as members, with resetSysEnv in SetUp, removes the duplication. In FetchesPackedGlyphsFromBothFiles I also fold the expected word vector and the pen-down checks into single expressions.

The existing tests are the real check. A test should show that a packed glyph from each file decodes to the exact words: the points, the 1023/1023 lift between strokes, and the terminating zero, with the same unit count and width as before. It should also show that slot 0 and a missing slot yield nothing. The .vec tests, fixed-pitch and proportional, should still load unchanged. That shows the index and header bytes, apart from the name field, still load as before.